Today, when hulls.dat is cut short, the game keeps the hulls it read before the break. A file with stray bytes after the last section, or with no hulls at all, is also taken as fine, and the problem only goes to a trace log. A game should never start on part of the rules. A damaged, empty or missing hulls.dat should give no hulls at all, and the player should be told plainly which file is bad and to reinstall.

Right now CGHullDB::LoadHulls appends each hull to hulls[section] as soon as it is read. If a record runs past the end, it returns 0 with the earlier hulls already in the lists, so the old test expects a count of 1. It never checks for leftover bytes after the fifth section or for an image with no hull in it. The constructor only calls TraceError, so the player sees nothing. I'll read everything into per-section vectors of unique_ptr first. I move them into the ArrayMan lists only once the whole image has been read, with r.Remaining() at zero and at least one hull. I could instead clear the lists after a failure, but that would also throw away hulls from an earlier successful load, and the contract says the lists stay as they were.

The constructor records whether loading worked in a flag that IsLoaded exposes. On failure it shows a fixed message naming hulls.dat through RulesShowMessage. The modules database gets the same treatment. The header comments need rewriting to say "all or none". The test should pin down several things. A missing file leaves the database unloaded and gives exactly that one message. A truncated image, a trailing byte and five empty sections each return 0 and keep the count at 0. A clean image still loads.